After the picture table is released and the display set up again, the two ship pictures can come out wrong. Each is loaded once and its slot number kept, so a later game draws whatever picture has since taken that slot. Both ships should look right after such a restart, and a test should show it. The check that SHOOTER_START_SCENE enters each numbered scene only reads back the scene number, so it needs to show that the right scene actually runs. A test that stops early should not leave a started program running while its folder is removed.

Today LoadShipPicture keeps a static slot index for MYME1.BMP, and the ship select keeps one for MYME2.BMP. Each loads its file only while that index is 0. That stops repeated games from filling the image table. But kzDraw::ReleaseAll followed by a new Screen empties the table, and the next CreateObject or LoadObject can reuse those slot numbers. The cached index then points at a different picture and nothing reloads it. The fix that fits the existing caching is to keep the index, but reload when the slot's recorded name is no longer the file we expect: kzDrawObject[slot].name != "MYME1.BMP" (or MYME2). A load counter tied to ReleaseAll would also work, but the name check is local and needs no new state in kzDraw.

The new test runs the title with Enter and checks that ImgMYME1 names MYME1.BMP. It then runs the ship select with F6 and checks MYME2.BMP. Next it releases everything, reopens a 640×480 screen, and creates eight small objects so the freed slots are really taken. Then it repeats both checks and expects no error box text. Without the filler objects, a reload could land in the same slot and the test would prove nothing.

While here, I am trimming ExpectSwitch and ExpectNoSwitch. The scene-machine test already pins PrevSceneId, TransitionLevel and TransitionStep after a switch. These helpers should only say which scene comes next and the transition kind and length. "No switch" becomes: the same scene, the same previous scene, and kind and steps both 0. The private Key helper duplicates code in several test files, so it goes in favour of the shared PlatformKey. The same applies to the other copies (Press, ShellKey's body).

The start-scene test currently asserts only that row 0 shows scene n with scene_changed set. A table that ran the wrong function under the right number would pass. I want each case to prove its scene by something only that scene does. That means the song named in the last trace row, the scroll rate (scroll_pos over the summed frame_ms, within 0.5 units a second), and whether Right held from pass 1 moves the ship (stages 2 to 8 hold it for their first 16 units). For the scenes with no song or scroll (title, level select, ship select), and for the ending's MYGOODN, I compare a screenshot against the BMP. Every non-black pixel, converted through 5-6-5, must match at the expected position. The helper returns -1 for an unreadable file or an all-black picture, so a broken read can't pass as zero misses. The ending needs 300 frames to reach its first picture, so each run gets max(20, shotAt) frames. The refused values 0, 13 and -1 move to the later-stages test, which already loops over programs.

The process handling matters because twelve runs go in parallel. An ASSERT inside the wait loop returns early, and then the vector's destructors delete folders under live children. So ProgramRun becomes non-copyable, and Open (which makes the folder) is split from Start. Wait takes the pid with std::exchange so it waits only once. The destructor SIGKILLs and reaps any pid not yet waited for before removing the folder. A small RunAll starts everything and then waits for everything, returning the exit codes. After that, per-case checks use EXPECT plus continue instead of ASSERT.

The same reasoning applies to the concurrent score-save test elsewhere: ASSERTs before waitpid become EXPECTs so every child is reaped. The SceneTable test in the scene-machine file can fold its wiring set into the per-number table, adding 14. The new includes (algorithm, cstdint, utility, pfDisplay for the BMP decode, platform_key) follow from the above.